The hex column of the calculator's bit view is awkward to type into. Opening a byte and typing one digit over its value leaves a single character, so what the cell ends up storing is not the two-place byte the user meant, and the editor does not read like a fixed pair of hex places. Typing should fill two upper-case hex places, with any place left open counting as 0, so the cell always stores what it shows. Keys that are not hex digits should change nothing, not even the selection. The bit grid should also show where each byte splits into its two hex digits.

Right now the hex column's delegate hands out a plain QLineEdit with a length limit of 2 and a QRegularExpressionValidator for zero to two hex digits. A textEdited handler upper-cases the text by hand, puts the cursor back, and, once the text is two characters long and OnFull is set, defers a commit, a close and the jump to the next row. The weak spot is a partial entry. Typing 'c' over a selected "02" leaves the text "C", and committing that stores whatever the model makes of a single character, probably $0C. The user, who sees the byte as two places, would expect C0. The editor has no idea of places at all, only of a string that may be up to two characters long.

An input mask of ">hh;0" fits this much better than adjusting the validator. It gives two fixed hex places, upper-cases each digit as it is typed (which lets me drop the hand-made toUpper and cursor fix-up), and shows an unfilled place as '0'. The catch is that text() skips the blank places while displayText() shows them as zeros. So I override setModelData to write displayText(), and then the stored value matches what the cell shows. With the mask the display is always two characters long, so the old size check can no longer detect a full cell. Moving on when the cursor has reached position 2 after an edit works instead, and it still fires only on a digit typed into the second place.

A masked QLineEdit has one bad habit: on a printable key the mask rejects, it still clears the current selection. When an editor opens with "02" selected, a stray 'z' would drop that selection, and the next digit would no longer replace the whole byte. So I need a small QLineEdit subclass that swallows single printable non-hex characters in keyPressEvent, accepting the event before the mask ever sees it, and passes everything else through. Navigation, Return, Backspace and control keys arrive with empty or non-printable text, so they are untouched. Space is printable and not hex, so it is refused as well, and that is what I want here. The hex check is a plain range test over 0–9, a–f and A–F.

For the nibble split I add a default item delegate for the view that paints normally and then, on the colNibbleEdge column only, fills a two-pixel strip at the cell's right edge with the palette's button brush. Column 0 already reads as a row of buttons, so a line in the same colour ties in with it. The hex column keeps its own delegate, because setItemDelegateForColumn takes precedence over the view-wide one. The new code needs QKeyEvent and QPainter, and the QRegularExpressionValidator include can go.

Tests should open the byte of 258 (row 7, showing "02") with F2. Then they should check that 'z', 'g', '-' and space leave both the display text and the selection at "02". Typing 'c' should show "C0", and Return should close the editor, give a result of 448 and leave the cell reading "C0". The existing two-digit test that moves on to the next row must keep passing.

For the line, I grab the viewport for a value of 0 and check that the right-edge pixel of the colNibbleEdge cell has the button colour. I also check that columns 3, 5 and 8 do not, after first asserting that Base and Button differ so that the check means something.